The scan tool's list files are written with default permissions and truncated in place, so any user can read them and a failed or interrupted write leaves a partial file. These lists name every folder in the tree. They should be private to the owner and replaced whole, as the program's own result files are.

Right now WriteListFile opens a std::ofstream with trunc, writes each line followed by CRLF, flushes, and returns the stream state. The file gets whatever mode the umask allows. The old content is gone the moment the stream opens. If the run stops partway, or a write fails, a half-written list is left on disk. The only error report is the final stream check. Since these files list every folder under the scanned path, they should get the same treatment as the program's result files.

Rather than adding chmod and temp-and-rename logic here, I'll use TAtomicFile from the platform layer, which the comment says gives 0600 and whole-file replacement. I still need to confirm its Open/Write/Finish/Commit contract, in particular that an object dropped without Commit removes its temporary. The function returns false as soon as Open or any Write fails, and succeeds only when Finish and Commit both do. The CRLF line endings stay. The fstream include can go. A test should check that the file ends up with mode 0600, that its content is unchanged, and that a failed write leaves any existing list as it was.